The crash-safety suite only checks that a killed process mid-save leaves the old or new settings file. It says nothing about the options window's OK, where one press writes the switches, both lists and the reminder together. We need a check that killing the process during OK never leaves a mix of old and new.

The helper already has a save-loop command. It opens a TCryptedConfig and keeps calling test::SaveSerial with increasing serials until it is killed. The crash test kills it at random moments. For OK, I want the same kind of child process, but each step should be one whole OK update, so the test can tell a complete state apart from a partial one. I'll add an ok-loop command that calls test::SaveOkSerial in a loop. I'm not reusing save-loop with a flag because the starting point is found differently. For the OK state, the serial has to be taken from the decrypted plain text with test::OkSerialOf, not from ReadInteger.

The edge case is the first run. The file may be empty or hold no OK state, so OkSerialOf probably returns 0 or a negative value. Clamping with std::max(0, …) makes the loop start at 1. That needs the algorithm header. ToUtf8 of the store's Contents().Text() gives the plain text to parse. The usage comment at the top of the file should list the new command.

The crash test should check two things. Every poll of a non-empty file and every post-kill read must decode to exactly OkSerialText(n). The serial must never go backwards across kills.